When the service host is started as a background job of a shell, it inherits SIGINT as ignored and so never stops on Ctrl-C or an interrupt signal, while SIGTERM behaves. It should stop cleanly on either stop signal however its parent left their dispositions, and a test should prove this. At the same time the unit tests around folder roots, agent-registry probing and the latest-install file format have grown repetitive: several cases restate what neighbouring cases already pin. They should be pruned or tightened so the suites stay short and readable without losing their main guarantees.

The real defect is in the host's signal setup. blockStopSignals blocks SIGTERM and SIGINT so that sigwait can collect them, but a signal whose disposition is SIG_IGN is discarded even while blocked. A shell's background job starts with SIGINT ignored, and that carries across exec. So I reset both signals to SIG_DFL before blocking them. The existing SIGINT test in the service host suite becomes a test that ignores SIGINT in the parent while spawning the host, restores it, and then checks that SIGINT still ends the host with exit code 0.

Alongside that I am trimming tests that no longer earn their keep. In the folder roots test file, four cases go: DefaultsOfBothModes, FirstOverrideMovesStorageAndTheLockRootWithIt, EmptyOverridesCountAsAbsent and DataHomeOverrideReplacesTheEnvironment. What stays is HomeFallsBackToThePasswordDatabase, SecondOverrideMovesOnlyTheLockRoot and OverridesNeedNoHome. SecondOverrideMovesOnlyTheLockRoot still asserts the default STANDARD storage root under /home/tester/.local/share/Quillbeck/RodudedOzovizaz, and that with both overrides in DRIVE mode storage goes to /first and the lock root to /second.

I want to be honest about what this gives up. No remaining case in this file directly pins the default locks subdirectory, the DRIVE default built from XDG_DATA_HOME, the lock root derived from the first override alone, empty paths counting as absent, or the data-home argument taking precedence over the environment. Before deleting, I need to check whether those behaviours are probably exercised elsewhere, for instance by the service host tests that register under the platform lock root. If a rule has no other guard, I should fold a single assertion into a surviving test rather than drop it outright. Whatever resolveFolderRoots itself does stays as it is.

The same pruning applies in two other suites. The agent registry test OnlyLockFilesAreProbed goes. The latest-install format test that rejects bad records becomes a loop over a vector of invalid records, each expected to throw std::invalid_argument and tagged with its version string, though that tag does not tell apart the two records that share version 1.0.0.0. After these edits the folder-root suite must still compile and pass, and I should check that nothing else refers to the removed test names.